The peak memory figure that the timing harness reports is unreliable. When a script that has already parsed a few files launches it, the number reflects that parent's peak instead of this process's own. Small-table measurements therefore look larger than they are. The report should show only this process's own peak.

Right now PeakRssKb just returns getrusage(RUSAGE_SELF).ru_maxrss. On Linux that maximum survives exec, so the process inherits the high-water mark of whatever launched it. A driver script that has parsed several files first can end up with a peak bigger than the real peak of a run over a small table, and that hides what the loader itself costs, which is what I want to see when tuning how FileReader pulls the file in. I can't reset ru_maxrss. Measuring in the parent instead would need the runner changed. What works is reading VmHWM from /proc/self/status, since that counts only this process's own memory map.

I'll read the status file line by line until sscanf fills in kb, then close it. If the file can't be opened, or no VmHWM line turns up, I fall back to getrusage, so non-Linux systems keep working. On Linux both sources report kB, so the units stay the same. The comment needs to say why the fallback isn't the first choice. A test should check that a small run reports a peak below a parent's deliberately large allocation.